Looking up a zone by IPv4 address and port is slow when the zone table is large, because every lookup examines the zones one by one. This lookup runs often, so it should take roughly constant time. The answer must not change: still the first zone in table order with that address, and 0 when none has it.

FindZoneByAddress probably walks zones_ from the front and returns the ZoneID of the first entry whose address and port match, so its cost grows with the table. I want a hash index next to zones_, and I keep it inside ZoneTable so Append and Remove can maintain it. The index is open addressing with linear probing over a vector of slots. Each slot holds the address and port packed into one 64-bit key and a zone_id, where 0 means the slot is empty. The slot count is a power of two and at least twice the number of zones, so a lookup hashes once and usually reads one slot. A slot stores only the first zone with its address, so IndexZone skips a zone when an earlier zone already claims that key.

Remove is the hard case. Later zones shift down, which changes their ZoneIDs. When the removed zone was the first holder of an address, a later duplicate now has to take its place. Rather than patch slots in place, which linear probing makes awkward, I rebuild the whole index in table order. Append indexes the new zone and, when the table would pass half full, probably rebuilds at the next size up. The header must also state that a zone's address cannot change while the zone is in the table. A test should build duplicates, so that zones k and k+20 share an address. It should check that each lookup finds the first of each pair, that a missing address returns 0, and that removals promote the later duplicate under its shifted ZoneID.